When an update package writes the same file twice, whether as a duplicate entry or as another spelling of the same name, the installer backs up the file again. That second backup replaces the backup of the version installed before the package, so that version can no longer be restored. The first backup has to survive, and the package checker has to predict the same result.

Today, unpackFile moves the target to the backup tree whenever backups are on and the target exists. On the first write of a path this saves the original file. A later entry that maps to the same file finds our own freshly written copy, and moving it to backupPath replaces the earlier backup, so the original is lost. The checker's duplicate finding even warns about this outcome. I keep a set of files this installation has already written, keyed by filePathKey of the entry name so that different spellings of one file collide. I skip the backup when the key is already in the set. I add the key only after the file opens successfully, so a file that fails to open is not marked as written. Keying by the raw target path would probably miss case or "./" variants, which is why I use the shared key function.

The checker's simulateFile needs the same set and the same rule, and the duplicate warning text should drop the claim about the backup. A test should install a package that has a pre-existing file, lists it twice (also with a different spelling), and then check that the backup holds the original content while the target holds the last copy.